Loading a button bitmap with the system's button colours goes wrong for palette pictures whose colour table is shorter than the full size for their bit depth. Such pictures are legal, and the loader should map black, the greys and white in them to the current button text, shadow, face and highlight colours just as it does for full-table pictures, leaving other colours alone. It should also turn down cleanly, leaving the bitmap empty, any picture it cannot map, such as a compressed or true-colour one, or one whose pixel data ends early. Tests should cover these cases.

Today SECLoadSysColorBitmap takes the resource, checks the header is large enough, and accepts pictures of 1 to 8 bits per pixel with a positive width and non-zero height. It then assumes the colour table always holds 1 << biBitCount entries, and the pixel bits are taken to start right after that table. A picture saved with biClrUsed smaller than that has its bits start earlier. So the loader reads part of the pixel data as palette, starts the rows at the wrong offset, and may even decide the bits run past the end of the resource and refuse a valid picture.

The fix is to count the table the way the format defines it: biClrUsed entries when that field is non-zero, otherwise one for every pixel value. A biClrUsed larger than 1 << biBitCount makes no sense for a palette picture, so I refuse it rather than trust it. I also refuse anything whose biCompression is not BI_RGB, because the row-size arithmetic only holds for uncompressed bits, and an RLE picture would be misread. And I require biSize to fit inside the resource before adding the table size to it, so headerBytes stays meaningful.

The bits-length check needs care too. It multiplies width by bit depth in int and negates biHeight as an int. A very wide or tall header could overflow either step before the cast to ULONGLONG. I'd rather do all of it in 64-bit: widen biHeight to LONGLONG before taking its absolute value, and compute rowBytes as ULONGLONG. Only once the size check passes do I narrow the row count back to int for CreateCompatibleBitmap. The recolouring of the copied header between these checks probably needs no change, since it already walks a table of the colours counted. I'll look to make sure it uses that count and not a fixed 256.

The tests need resources the test binary can load by name: a full-table picture and a short-table picture with the same five-by-two content, plus a true-colour one and one whose bits are cut short. Those resources and their script entries are still to be added. For the valid pair, the test checks the size is 5 by 2 and the top row reads, left to right, the button text, shadow, face and highlight colours, then pure red, which must stay red. I compare against GetNearestColor on the screen DC so low-colour displays don't cause false failures. I read the pixels back as a top-down 32-bit DIB so the row order is fixed.

For the refusals, the true-colour picture, the short-bits picture and a missing name must each return FALSE and leave the CBitmap with no handle. That pins down that failing never leaves a half-made bitmap attached.